vatri can already be run on a sayings file, but a user has no way to ask it how that file will behave. I want `vatri --check FILE` to report which lines can be shown, which never are, and which end the run. It should give a per-line table of values and point out fixable flaws such as over-long lines. It should also offer JSON output, an SVG chart and a rewritten "fair" copy. The exit status should say whether the file is good, flawed or unusable. Usage and file errors should go to standard error in the usual vatri style.

The existing tests drive the real program through the `Cli` fixture. `run` takes the words a user would type and returns a `Result` with `status`, `out` and `err`. `write_file` and `read_file` work inside a scratch `dir`. That is the level at which `--check` has to be pinned down. What matters to a user is what appears on each stream and what the exit status is, not the internals of the checker. So I'll add the new tests in their own anonymous namespace after the existing ones, using the same helpers.

The status scheme needs to be fixed in tests before anything else relies on it. A good file exits 0. A file with flaws the user can fix exits 1. A file with no showable lines at all exits 3. Every usage or I/O error exits 2. For the first three, the report goes to standard output and standard error stays empty. I'll use three small CRLF files. The good one has a title and two sayings, so the summary should read "Lines shown: 2; never shown: 1; ending the run: 0", with the title as the never-shown line. The flawed one has an empty line, an 81-character line at line 4 and an unterminated last line. I'll assert only the "Shorten line 4 to 80 characters" advice and leave the exact wording of the other complaints free for now. The third holds only a title and a blank line, which should report "Lines shown: 0" and exit 3.

Argument order is an edge case I want covered. The file may come before or after `--check`. A `--` must end option parsing and still produce "Summary of good". On the error side, each case should give exactly one "vatri: ..." line on standard error and nothing on standard output. Usage mistakes get the "Try 'vatri --help'..." hint. These mistakes are a bare `--check`, a second file, an unknown option, `--svg` with no path, and `--json` and friends used without `--check`. Operating-system errors get no hint: a missing input and an SVG path in a directory that does not exist print the system message. `--fair` naming the input file must be refused before anything is written. After all the error cases I'll re-read `good` to make sure none of them touched it.

For the richer outputs I'll copy the shipped `data/VATRI` into the scratch directory and run it with `--json`, `--svg chart.svg` and `--fair fair` together. The JSON must start with `{` and contain the record for line 64, with length 49 and values 15905. It must also mark the title as "never" with a reason beginning "the first line", and describe the fair file. The plain table for the same file should show the same figures with grouping, "     64     49    15,905", so the two formats cannot drift apart. The SVG only needs to start with `<svg ` and close. Checking the fair copy with vatri itself should give a "Most to least likely" ratio of 1.01 to 1, which is the point of writing it.

Besides the tests, the main argument handling needs the new mode and its messages. The checker, the JSON and SVG writers and the fair-copy writer have to exist. The test build must define `VATRI_SOURCE_DIR` so the data file can be found; whether it already does still needs a look. The fixed numbers for line 64 tie the test to the shipped data file, which I accept, because a change to that file should be a conscious one.

Keeping the cases table-driven keeps each status or message visible on one line. The status loop's `<<` context on a failure shows the second word given, and the error loop's shows the expected message.